Several serializers each carry their own small loop or helper that turns a vector of records into a JSON array. Examples are the pricing change set's rows and risks, audit log changes and competitor prices. The copies drift apart and add noise. The serialization code should share one way of doing this, with identical JSON output.

In this file, toPortableJson for PricingChangeSet builds its "rows" and "risks" arrays through a local template, recordArray. That template takes a function pointer, walks the vector and pushes each written element into a Json::array(). Other files repeat the same pattern: a listToJson template in an anonymous namespace, and an inline loop in auditLogEntryToJson. The cause is that there is no shared helper. I'll use the common arrayToJson, which takes the vector and the writer. I need to confirm it is declared in a header this file already includes, probably the foundation json header. It must accept plain functions, since other callers pass things like iapItemToJson.

I'm leaving recordList, the reading side, as it is. An empty vector should still give an empty array rather than null, as recordArray does now. A round-trip test of a change set should pin down the exact text, element order and that empty case.